The window's records sit in a bare vector that any code, tests included, can change directly: push a record, assign a whole new list, or edit one in place. The register's row bookkeeping and completion's index only stay in step when every caller remembers to redo them by hand, so one missed step leaves stale rows or stale suggestions. Changes to the records should go through one owner that keeps everything that depends on them current. The register tests should make their changes the same way the application does, so they exercise that path and not a shortcut around it.

Today the register tests treat `w->myRecords` as a plain container. They `push_back` a record before calling `FillListRecord` and `reBalance`, assign a brace list to it to set up a ledger with missing entries, and pass it straight to `FillOracle`. The window works the same way. `RecordPushed` searches the vector for the edited record and writes its fields in place, or pushes a new one. It then handles the completion index itself: it takes the index when it is in step, withdraws the old record, calls `Renumbered` after a resort, adds the new one, and bumps `ledgerVersion_` when it gives up. `ShowDateRange` tells `rows_` about the ledger and notes balances as a side step.

The root problem is that nothing owns the records. Each writer has to know which followers exist and how to update them, and a test that pushes into the vector gets none of that. I want the records behind a ledger object. The window reaches it through an accessor, and changes go through `Append`, `Replace`, `ReplaceAll` and `Sort`, so the register's rows and completion's index follow from one place. `myRecords` stays readable, with indexing, `size()` and a `Records()` view, so read-only code barely changes. The other obvious fix would keep the vector and add a "notify" call after each write. I am not doing that because it is the same discipline that fails now, only under a new name.

`RecordPushed` changes shape as a result. It builds the typed record as a value, asks the ledger for the edited record's position, and either replaces at that position or makes a fresh shared record and appends it, numbering it with `myRecords.size()` before the append. The hand-kept index code goes away. `ShowDateRange` clears `rows_` and walks the records, adding source rows. Rows for numbered records use a ledger key, and records with a negative `index` get a scratch row without a Balance cell. The register header moves under the ledger area, so this test's include changes with it.

In this file, every `push_back` becomes `Ledger().Append(rec)`, the wholesale assignment becomes `ReplaceAll`, and every `FillOracle(oracle, w->myRecords…)` takes `myRecords.Records()`, including the filtered call with its `InRange` predicate. The other test files need the same treatment. The files tests replace a record by copying it and calling `Replace` instead of editing `Payee` in place, they clear with `ReplaceAll({})`, and they copy one window's records into another. The benchmark builds its copy vector and hands it over whole. Other writers in the project probably need the same sweep, and I still need to check them.

Some edge cases matter. `ReplaceAll` has to accept null entries, because the missing-record test relies on exactly two "Error filling list record." messages and the columns a, b, c. It has to accept an empty list. Appending the first record to an empty register must leave row 0 as `FillListRecord` wrote it, "-4.50". Append must not renumber a record whose index the caller has already set. A post-dated append must still leave the today balance label alone.

The tests should keep pinning down the behaviour, not the plumbing. Appended balances continue from the exact 7.004 rather than the displayed text. Five appended rows must match a full refill. The oracle comparison must hold after filling, appending, filtering, sorting by a heading, showing everything again, and after the register has been lent out as a scratch table and given back. If any follower drifts, those cell comparisons should catch it.